Magellan downloads do not read sentences the way the unit itself does. A waypoint uploaded with a full 40-character description should come back from a download with its name intact, and a checksum written in lower-case hex should be accepted. Each kind of broken frame should also be reported as its own reader error, so that download failures can be told apart.

Today both the product query and the sentence download go through the generic SentenceLineReader, built with a field cap of kMaxFields (20) and, for the product query, a "$PMGNVER," prefix. The result is read through checked() and check(), and readerError is taken as -reader.check(). That reader is probably built around other instruments' line lengths. A PMGNWPL sentence carrying a 40-character description is longer than most of those lines, so it probably gets dropped or truncated, and the name is lost on the way back. I want a reader that works byte by byte like the unit. A '$' starts a sentence, and up to kMaxKept (100) characters after it are kept. Later characters are still XORed into the checksum. '*' ends the text, two hex digits of either case follow, then CR and LF. Feed returns 1 while it is still taking bytes and 0 when a sentence is complete. It returns 2 for a bad digit, 3 for a missing CR or a wrong sum, and 4 for a missing LF. After an error it waits for the next '$'. I prefer this to widening the shared reader, whose limits probably suit other devices.

The transfer code then checks Feed's return value directly. ReadProduct compares fields()[0] with "$PMGNVER", and the dedicated field cap goes away. The unit test should pin the result of the last byte for each frame: a good sentence, a lower-case checksum, a bad digit, LF with no CR, a wrong sum, and garbage after CR. It should also check that a 120-character name splits into 9 fields, with the last field cut so that exactly 100 characters after the '$' survive. The transfer round trip should also check that the long name comes back.